Registering a private font file should report failure when nothing usable is loaded. That covers a null path, a path that does not exist, and a file that exists but holds no font, such as an image. Callers need a reliable false so they can fall back to another face instead of trusting a registration that never happened.

The test already registers the QvTest face and checks the widths of 'a' (8) and 'W' (12), so the success path of GdiFonts::AddPrivateFontFile is pinned down. What is not pinned down is the failure path. I need to check how the function handles a null pointer, a missing file and a readable non-font file. It probably has to guard against null before it touches the path. Then it has to report failure whenever parsing yields no face, not only when the file fails to open.

The test should cover all three refusals in the same case that proves the good font loads. For the non-font file I'll use QvTestParagraph.png, which is already under QV_ENGINE_TEST_DATA, so no new fixture is needed. Each refusal should return false. A rejected file should not disturb the face that is already registered, which the earlier width checks depend on.